Today the analyze command only measures recordings the way echoprobe does. It refuses any recording with more than one channel, it assumes player and recorder run on one shared clock, and it reports only frequency, amplitude, magnitude and phase. Real setups record in stereo, sometimes with a loopback wire for reference, and their clocks drift. The command should measure each tone where, and at the frequency, it actually lies. It should report the clock offset and each tone's distortion, noise and SNR, and it should warn about clipping. Echoprobe's exact walk must stay available so results can still be compared byte for byte.

At the moment runAnalyzeRequest opens the WAV and checks its format. It rejects anything that isn't mono in checkRecordingFormat, then hands the open WaveFile to analyzeSweep, which walks the file exactly as echoprobe does. The summary prints tones measured, peak level and missing tones, and printFailure explains a missing pulse or an early end. That path is valuable because the tests compare its report byte for byte with echoprobe's. It can't handle a drifting recorder clock or several channels, though, and it produces no quality figures.

I'll keep the echoprobe walk as an explicit mode and make a clock-corrected analysis the default. A --clock-correction on|off option selects between them. In the off mode the tones come from analyzeSweep, and addToneQuality adds the quality columns at the tones' nominal places, so the echoprobe numbers stay the same. The on mode calls analyzeRecording on the chosen channel, optionally divided by a reference channel. It gives back a ClockFigure only when a pulse was found. I'm putting both paths behind a small measure() helper, so the main flow stays linear and the clock figure rides along as an optional.

Channels need careful thought. checkRecordingFormat should now reject only zero channels and keep echoprobe's order for the other checks. A separate channelProblem covers the rest:
- --channel or --reference-channel outside 1..N;
- a reference that names the same channel as --channel;
- a multi-channel file where the user picked neither a channel nor a reference;
- a multi-channel file with clock correction off, since echoprobe only measures mono.

To tell "defaulted to 1" apart from "gave 1", the callback records channelGiven from the count of --channel. These problems are about the command line, so they exit with kExitUsage instead of kExitFailure. Both paths need the samples in memory, so a reader splits all channels up front. It reads in chunks, and it sizes its buffers from the bytes actually present in the file, so a header that claims too much or was never finalised doesn't cause a huge allocation. In the off mode the walk reopens the file by path, because the WaveFile has already been consumed by that read.

The summary logic grows enough that it belongs in its own unit. printSummary takes an optional clock line and adds an SNR range. printClockProblem reports a Disagree or OutOfRange verdict. The exit status then becomes a failure even when every tone was measured, because a figure beyond ±1000 ppm or one the tones disagree on means the result can't be trusted. printClipping names up to a fixed number of clipped tones and counts the rest. The AnalysisDocument carries a pointer to the clock figure so the CSV and JSON can include it. The option help and the subcommand description also need rewording.

Existing tests have to follow along. The echoprobe comparisons must pass --clock-correction off explicitly. The CSV header now begins with the old four columns followed by frequency_measured_hz, h2_dbc and so on, 21 columns in all. The summary output gains an SNR line, so the line counts change. New tests should check the following:
- a stereo file without --channel exits with the usage code;
- a channel out of range gives the "is not one of them" message;
- naming the same channel twice is rejected;
- stereo with correction off is refused;
- a drifted recording reports a ppm line close to the real drift;
- a clipped recording prints the warning;
- an out-of-range clock leads to exit 1.